The tile-block filter file defines its own SSE2 and AVX2 lane operations inline, in two namespaces, just ahead of including the shared lane-kernel header. Those wrappers are general vector operations: loads one read per 128-bit lane, byte shifts, unpacks, multiply-adds, a portable 32-bit low multiply for SSE2, broadcasts, packs and float conversion. Today they are tied to this one file, so no other kernel can reuse them without copying, and each copy risks drifting. The sets should be defined once in a shared platform place, and this filter should use them with its results unchanged.

Right now the file includes immintrin.h under VELORUND_X86 and then, inside namespace sse2 and namespace avx2, defines a full table of lane operations before including sampling/tile_block_lanes.h. SSE2 sets kBlocks to 1 and AVX2 sets it to 2. Each namespace also supplies the Ints and Floats types, loadLanes (a single _mm_loadu_si128, or _mm256_loadu2_m128i with rows[1] in the high half and rows[0] in the low half), and about two dozen thin intrinsic wrappers. The lanes header is written only against those names. Its comment says the including namespace must define the vector types, kBlocks and the operations, and it has no header guard.

The problem is where these definitions live, not what they compute. None of them knows anything about tile blocks or weight tables. They are generic 128-bit-lane primitives, and the SSE2 multiply32 with its even/odd _mm_mul_epu32 trick is the kind of code nobody wants copied. I want them in platform/lane_ops.h as two namespaces, lane_ops_sse2 and lane_ops_avx2. Each kernel namespace can then pull in a set with a using-directive and include its lanes header as before. I am keeping the per-instruction-set namespaces and the repeated include of tile_block_lanes.h. That pattern already isolates each compiled copy, and changing it is out of scope. A shared base template or a traits struct would also work, but it would force the lanes header to qualify every call. A using-directive keeps the call sites identical.

Moving the code brings a rename. kBlocks means "reads per vector", and that is really a lane count, not something about blocks. In the shared header it becomes kLanes, so tile_block_lanes.h has to switch every use: phaseWeights, the VectorReads arrays, vectorReads, rowOf and storeTotals. Its opening comment also changes to say that the including namespace takes the set's operations from platform/lane_ops.h. The immintrin.h include moves out of this file, because lane_ops.h now owns the intrinsics. I need to confirm that nothing else in this file calls an intrinsic directly.

The AVX2 set must still be compiled under the target attributes. The include of simd_avx2_begin.h comes before namespace avx2, so the using-directive sits inside that region. But lane_ops.h is included at the top of the file, outside it. I still need to check that lane_ops.h wraps its AVX2 definitions in its own begin/end pair. Otherwise the inline functions would be compiled without AVX2 enabled, and on some compilers that fails or breaks inlining. The names kLanes, Ints and Floats are looked up through the using-directive. They must not collide with anything at the enclosing namespace scope of this file, or unqualified lookup becomes ambiguous.

Edge cases stay the same as long as the operations are copied exactly. That includes the lane order of loadLanes in AVX2, the shuffle immediates for reverse32 and broadcast32, and packSigned32's saturation. It also covers the tail handling in storeTotals when count - first is less than the lane count, and the repeat-last-block padding in vectorReads. This file also carries filterScalar, which is untouched. The scalar path remains the reference.

For tests, the existing comparison between the SIMD paths and filterScalar is the guard. I want it run with block counts that are odd and less than the lane count, so the AVX2 tail path is exercised. It should also cover phases that differ per block, which catches a swapped half in loadLanes. Results should be bit-identical to the scalar kernel, as before. A small direct test of multiply32 in lane_ops_sse2 with values whose high bits are set would pin down the low-half product behaviour now that it is shared.